At the moment, mksfx's --encrypt can only use the traditional ZIP encryption. That old scheme is not what people expect when they password-protect files today. I want --encrypt and --encrypt-from-file to produce zip AES entries by default, using AES-256. Users should also be able to pick AES-192, AES-128 or the traditional scheme with an --encryption option. The traditional scheme is still needed for readers that only understand it. The help text should say what each choice means, and --encryption used without an encrypting option should be rejected as a usage error.

Today --encrypt stores its argument in o.compress.password and sets a local encrypt flag. --encrypt-from-file records a file whose first line becomes the password once parsing is done. If either is given, CFG_PASSWORD goes into o.flags so the stub asks for a password. CompressOptions has only a level and a password, so the writer has nothing to go on except "password non-empty means traditional encryption". The usage text says as much: every file gets the traditional ZIP encryption, and the random encryption header makes builds differ.

I want a second axis beside the password. CompressOptions gets an Encryption value (AES or TRADITIONAL) and an aesStrength, defaulting to AES with strength 3, which matches ZIP_AES_256 from codecs/zip_aes.h. That way an encrypted build is AES-256 unless someone opts out. I am adding a separate --encryption KIND option instead of folding the choice into --encrypt's argument. The argument is the password, and any prefix syntax would clash with real passwords. A separate option also covers --encrypt-from-file for free. The accepted values are aes256, aes192, aes128 and traditional. Anything else goes to UsageError with a message that lists the four and quotes what was given. I include codecs/zip_aes.h here so the strengths come from named constants rather than bare numbers.

--encryption only makes sense alongside encrypting. I track encryptionChosen during parsing and check it after the loop, so the order of options on the command line doesn't matter. The check sits next to the existing rule that --encrypt cannot be combined with --zip, which copies entries unchanged. The empty-password failure and the CFG_PASSWORD setting stay as they are for both schemes.

The help text has to change with the new default. AE-2 stores CRC 0 and relies on the authentication code to check the data, which is worth saying so nobody is surprised by zero CRCs in a listing. The salt is random, so output still differs between builds. The --encryption entry should spell out that traditional exists only for old readers.

The rest of the work lives in the writer and the spanning code. Entries get an AES extra field (AE-2, vendor, strength, real method) in both local and central headers. The version needed becomes 51, and the data-size accounting must add salt, verifier and authentication code instead of the 12-byte header. The split-archive checks and piece layout must treat zip AES's salt and verifier as part of the header that has to sit whole on one diskette, which is why EncryptionHeaderSize needs the whole entry rather than just its flags. The stub's ability to decrypt and authenticate AES entries at every strength still needs a look before AES-256 becomes the default.

Tests should pin down several things. A plain --encrypt build yields method-AES entries with strength 3 and CRC 0. aes128 and aes192 give the matching salt sizes, and traditional still produces the old format. Each variant should round-trip through the self-extractor with the right password and fail with a wrong one. An unknown --encryption value should give the usage error. --encryption without --encrypt or --encrypt-from-file should be rejected, and so should --encrypt with --zip. A spanned AES build should keep salt and verifier on the same diskette as their local header.